Opening a file or a folder through the platform layer hands back a bare number, either a Win32 HANDLE or a POSIX descriptor, plus a separate "invalid" value to compare against. Every caller then has to remember to close it by hand and to pass it to loose helper functions for writing, seeking, position and setting times. Early returns leak handles, and tests are full of manual close calls. I want the open functions to return an owning file object that closes itself and exposes write, position and time setting, with null meaning failure. That way leaks go away and call sites get shorter.

Today openFileWin32 and openDirectoryForTimes return a NativeFile, which is a std::intptr_t alias. Callers check it against invalidNativeFile() and must call closeNativeFile themselves. Writing goes through writeNativeFile, times through setNativeFileTime, and seeking through seekNativeFile and nativeFilePosition. In the tests this means writeThrough checks for the invalid value, writes, closes, and only then returns. FileTimes opens a folder, sets its time and closes it. Nothing enforces the close, so any ASSERT that fires between the open and the close leaks the handle. The check in AppendAndReadModes is an example: it aborts the test before closeNativeFile runs.

The root cause is that the handle is a plain integer with no owner. Ownership should belong to the type, so the open functions will return std::unique_ptr<TarnwelHandle>, and null will stand for failure in place of the sentinel. Operations become member calls: write, position, setFileTime and seekToEnd, as the POSIX adopt helper uses. Both backends get an adopt helper that wraps the raw handle or fd and moves to the end when appending. I could have kept NativeFile and added a small RAII guard next to it. But then two ways of holding a file would live side by side, and the loose functions would stay in the header. Removing them from the header makes the compiler point out every caller that still needs converting.

The header drops NativeFile, invalidNativeFile, writeNativeFile, setNativeFileTime, seekNativeFile, nativeFilePosition and closeNativeFile. setFileTimeByPath stays, and its comment now covers both files and folders. The Win32 side moves its UTF-8 widen and narrow helpers out of the anonymous namespace as widenUtf8 and narrowToUtf8. Their declarations now sit in the win32_path.h header that file includes, probably so the handle class can reuse them. The kMaxWritePiece constants disappear from both backends, probably because piecewise writing now lives in the handle's write. Any other callers of the removed functions elsewhere in the project still need a look.

In this test file, writeThrough becomes a single expression: the open result, and then, only if it is non-null, the write. The handle closes when it goes out of scope. The error tests compare against nullptr rather than the sentinel. Where the test must read the file back while the handle is still alive, I call f.reset() to close it first. Otherwise readAll or fs::last_write_time could see unflushed data or a file that is still held. The folder handle in FileTimes needs no reset because nothing follows it.

Append mode has an edge case. The old append path presumably sought to the end after opening. Now adopt takes a toEnd flag, and on POSIX it calls seekToEnd with a quiet log and ignores the result. A failed seek would then go unnoticed. The test should pin this down through the member interface.

So the append test gains a check that position() is 3 right after opening a file that already holds "abc". The file must then read back as "abcdef" after the write and reset. The other tests keep their assertions: error class kFileOpenPathNotFound and the "Failed to open file (3)" message for a missing folder, the empty-path message, no file created when opening for read only, and the sharing violation still reported as kFileOpenAccess while the exclusive handle is held. That last test also shows the scope issue: the held handle must stay alive until after the second open fails.